The demo project that the project generator writes stores unit strings that the built-in unit table does not recognise. Equipment volumes use "L" and molecular weights use "g/mol". Anyone opening the sample project therefore gets unknown units. The demo should write only units that the built-in table knows, and a test should guard this.

Right now CProjectGenerator::WriteEquipmentDatabase writes the literal 'L' into both ActualEquipmentCommon.CapacityUOM and ActualEquipmentProperty.ValueUOM. WriteMaterialDatabase writes 'g/mol' into ActualMaterialProperty.ValueUOM. The unit library spells these as 'liter' and 'g/gmol', so the sample data disagrees with the table it is supposed to show off. I'll change the literals to the library's spellings. I won't add aliases to the unit table, because that would widen the library just to fit one generator. Other generator tables probably hold UOM strings too, and I want those checked as well.

For the test, I'll generate CProjectGenerator::DemoProject() into a QTemporaryDir and open every file that is produced with CReadConnection. Then I'll run UnknownUnitsIn over each one, which I take to be the existing helper from SchemaTestSupport, and expect it to come back empty. The failure message should name the file and the offending units. Walking every file in the output directory, rather than a fixed list, means newly added databases get covered automatically. The test should also assert that at least one file exists, so it cannot pass by accident on an empty output.